The width conversion and replace commands each carry their own "busy" guard argument, and the case-blind replace has its own copy of the find-and-replace loop. Guarding every grid-changing command should not be threaded through these helpers as an extra parameter. They should do just their work, with no busy argument and no refusal result. Case-insensitive replace should behave exactly as now but share the one replace loop, so the two cannot drift apart.

Today applyWidthConversion takes a GridCommandGuard, opens a GridCommandScope and returns false without touching the grid when another command holds it. runReplace does the same with an optional guard pointer, falling back to a throwaway guard. Every caller of applyWidthConversion must own and pass a guard, and the header promises that every grid-changing command checks it. I want these two functions to stop knowing about re-entry. applyWidthConversion becomes void, and runReplace keeps its bool only for "replaced or not". Refusing a command started from the pump is then the caller's concern, and the callers still need a look so that none keeps passing a guard. With the helpers no longer using the guard and scope types, I drop those types from the header too.

replaceText repeats the loop in replaceAllOf: it searches a folded copy and copies spans from the original. Rather than keep two loops, I give replaceAllOf an optional searchIn string. When it is given, matches are found there but spans are copied from text. This only holds if the folded text matches the original code unit for code unit, so the header comment has to state that. The empty needle and short haystack checks move to the searched string. Plain callers pass nothing and search text itself, as before.

The tests must follow. The busy-refusal replace test goes. The pump test becomes a check that a row resize during pumping does not break the loop: the pump is called at least once, the row count ends at 2 and cell (1,1) is still converted. Replace tests with ignoreCase should still pass unchanged.